The scripted handheld used by the HotSync tests has grown more complicated than the tests need. It exposes settings that probably nothing sets any more, and it repeats small encoding helpers that the shared byte writer already covers. It also miscounts free space when a resource is written: it charges the whole payload that arrived, not the length the resource declares. That makes "not enough space" cases depend on how a request is padded. I want a smaller fake that charges each write only for the bytes it stores, with the same observable behaviour on every link.

Today `FakeHandheld::Answer` builds its replies in several styles. A local `number` lambda writes a 2- or 4-byte value. Some cases build `Bytes` by hand and insert into them, and others use `ByteWriter`. `ReadSysInfo` reports `dlpMajor`, `ReadDBList` pages by `listPageSize`, and `FakeHandheldLink` queues replies in a deque. Each of these is a little more machinery than a strictly request-then-reply fake needs. The change I care about most is in the write case. `spaceLeft` is checked against and reduced by `a.size() - header`. For WriteResource, though, the stored data is `min(Get(a, 8, 2), a.size() - header)`. That size is computed after the check, so a resource that carries extra trailing bytes is charged for bytes that are never stored.

So I compute `size` first, for both functions: the whole payload for 0x21 and the clamped size field for resources. Both the space check and the decrement use that one value, and the record's data is cut to the same length. A record write is charged exactly as before, because there `size` is the payload. The only difference is for resources whose size field is shorter than what arrived.

For the rest I lean on `ByteWriter` throughout. `ReadSysInfo` writes DLP `1.dlpMinor`, with 1.0 as the compatible version and `0xffff` for the record limit. `ReadUserInfo` becomes 28 zero bytes, then 7, 0 and the C string "Tester". The FindDB, app/sort block, ReadOpenDBInfo and WriteRecord replies become chained writers too, and the `number` lambda goes away. The major version is always 1, so `dlpMajor` leaves the header and only `dlpMinor` stays. That lets a test run the same install and read-back against DLP 1.4 and against an older 1.1 handheld that lacks FindDB. `listPageSize` goes as well, and the page size is fixed at 2. That is smaller than the old default of 3, so a short list still spans more than one page. I should check that no remaining test sets either field. `databases.count(...)` turns into `contains`, and `cancelOnRecord` is set by assignment.

The link is strictly one reply per request, so a single `std::optional` reply can replace the deque. `Send` answers unless the handheld has vanished, in which case it reports Disconnected as before. `Receive` hands the reply out once through `std::exchange`, and a second `Receive` with nothing pending is Disconnected, just as an empty queue was. `ServeRequests` and the NetSync handshake are compressed into fewer branches, and I have to be sure they keep the same meaning. A failed receive ends the loop. A handheld that vanishes while answering stalls only when `stallWhenGone` is set and then returns without replying. `beforeReply` still runs just before each send. In the handshake an empty or missing message ends things: I mark that case with a zero function byte, which a real answer can never have because it is always or'ed with 0x80. `ServeSerial` moves into the anonymous namespace, since it is used only inside this file.

The edge cases are a resource whose size field exceeds the payload, which is still clamped, and `spaceLeft` exactly equal to `size`, which still succeeds because the check is `>`. Besides that, ReadOpenDBInfo now counts `Records().size()` rather than `GetRecordCount()`, which I expect to agree.

Tests should pin down that an install read back from both DLP 1.4 and 1.1 handhelds returns identical records, attributes, resource types and ids. They should also check the end-of-sync log and show that the out-of-space, cancel and vanish paths still fail the way they did. A case with a padded resource write would show that space is charged by the declared size.